When the branding panel shows its full-height copy and that copy is taller than the available screen, the bottom lines are cut off and cannot be reached. Every branding copy, whatever its placement, should scroll when it overflows so that no text is lost.

In the BrandingPanel constructor, the copy's placement is checked. When it is BrandingCopy::Placement::FullHeight, the vertical scroll bar of m_content is turned off with ScrollBarAlwaysOff. The panel's size policy is Ignored in both directions, so the panel does not grow to fit its content. A full-height copy that is taller than the screen is therefore clipped, and the doctor cannot scroll to the last lines. Other placements keep the content's default scroll behaviour, so they already scroll.

The simplest fix is to drop the FullHeight special case, so m_content keeps the same scroll-bar behaviour for every placement. I prefer that over shrinking the text or spacers, because the spacers and the layout remain as they are. On screens where the copy fits, nothing should change, since a scroll bar probably appears only on overflow, though I should confirm the content widget's default policy. The screenshot tool now waits for settleMs on every shot, and those shots are worth rechecking. A test should give the panel a small height with a FullHeight copy and check that the content scrolls to its last line.